Zero-padding whole numbers to two digits is done three times: once in the result-line code and again as separate private copies in the calendar date code and the ICS export. One shared helper should serve all three, so that padding stays consistent and each copy need not be maintained.

Today each of the calendar date code and the exports code keeps its own anonymous-namespace `twoDigits(int)`, built on snprintf with "%02d". The result-line module publicly declares and defines `formatTwoDigits(double)`. That one pads the absolute value with "%02.0f" and prefixes a minus sign for negatives. The private copies do the same job for months, days, hours and minutes. I want one definition. The calendar date module is the lower layer that the others already lean on, so I move `formatTwoDigits` there, declare it in the civil date header, and make the result-line header include that header. Callers of `formatTwoDigits` through that header then keep compiling. Moving it the other way would make calendar code depend on finder output code.

Both private `twoDigits` copies go away, and every call site switches to `formatTwoDigits`. That covers `monthDayText`, `jstText`, and the holiday UID prefix in `icsCalendar`. For the non-negative values these callers pass, "%02d" and "%02.0f" give the same text, and ints convert exactly to double. A test should pin down "05", "12", "123", "-05", plus `monthDayText` and the holiday UID strings staying the same. The exports file probably needs a look to make sure it includes the civil date header.